A transmit FFE block is being added, and its fast path needs the same trick the FIR filter already uses: copy the circular history into a straight line so no tap wraps, filter in chunks, then write the ring back. Today that logic is tied to the FIR's filter, so the FFE would have to duplicate subtle code around in-place buffers, chunk boundaries and ring write-back. The FIR's history handling should become reusable by other filters, with the FIR's outputs, its saved history and its position staying exactly as they are now.

Today `filter_linear` does two jobs. It builds a stack array of `kStackHistory + kChunk` doubles holding the last `length - 1` inputs from the ring, starting behind `*fir.position` and skipping slot p, which no tap reads. It then walks the input in chunks of at most `kChunk`, moving the kept tail forward with `memmove` between chunks, and copies each chunk in before writing any output so that `in` and `out` can be the same array. Between the copy and the next chunk it runs the FIR-specific step: `four_outputs` in groups of four, then `one_output` for the rest. At the end it writes the last min(count, length) inputs back to their ring slots and advances the position modulo length in `long long`. `ApplyFIR` picks this path when `fir.history_length - 1 <= kStackHistory`, and otherwise falls back to `filter_ring`.

The reference gains an `ApplyTxFFE` that keeps a circular `history` of `history_length` samples and reads taps spaced `samples_per_bit` apart. An optimized version will probably want the same linear-history path, and only the tap loop is specific to the FIR. So I am moving the buffer handling into a shared header, as `ami::run_on_line(in, count, history, position, length, out, step)` and `ami::fits_line(length)`. The step callback receives the chunk's start `x` (history readable at `x[-1]`, `x[-2]`, and so on), the chunk size, and `y`, which points at that chunk's outputs. The stack constants probably move with it, and `<cstring>` is no longer needed in this file.

A lambda callback lets the compiler inline the step into the template, so the inner loop should cost no more than it does now. I prefer it to a function pointer, and to a "linearize into a caller buffer" function that would leave the chunk loop and ring write-back duplicated in each filter. The FFE can then supply a loop that reads `x[i - k*spacing]`.

The cases to keep right are easy to break while moving code. The chunk must be copied before `y` is written, because callers filter in place. The kept tail is `length - 1` samples, and the write-back uses the last chunk's `x` to recover the final inputs. When count is less than length, only count slots are written. A history length of 1 keeps nothing. The position arithmetic must stay in `long long` so that large counts don't overflow. The `fits_line` threshold must keep the same boundary as `length - 1 <= kStackHistory`, or long filters would overflow the stack array.

A test should compare `ApplyFIR` against `reference::ApplyFIR` bit for bit, covering outputs, history contents and position. It should use history lengths just below, at and just above the threshold, counts that are smaller than, equal to and spanning several chunks, several calls in a row so that state carries over, in-place calls, and reset. The same harness can later pin down the FFE against `reference::ApplyTxFFE`.